The Counter page tests repeat, in their own hand-written form, the same checks every page's tests make: what a loaded record shows and stores, typing into a field and leaving it, the choice dialogs, each control's label, hint and group, the page without a load, and fitting the window. Other pages are moving to one shared set of scenarios driven by per-field tables. The Counter page should do the same, so it is checked the same way as the others, with one named case per field. Only its refused-store test is its own and should stay.

Today the Counter file has its own fixture and a Counter struct listing the four counters' control ids and codes. Its loops cover the record shown and stored, a trigger level of 3000000000 loaded and stored unchanged (compared with memcmp over the whole ConfigRecord), the zeros shown and stored without a load, a parameterized CounterTyping suite, a level of 4294967295 at the tracker's top, the eight choice fields opening their dialogs, every control's label, hint and group, and the fit at 1024 by 768. The refused exchange test, AFailedExchangeKeepsTheFieldsAfterIt, is the only one that is really specific to this page.

The Motion Sensor and GPS pages are being rewritten as tables of rows run by shared scenarios, so I want the Counter page described the same way. A single PageTable gives the page's name, makePage<CCounter> as the builder, the ids 1180 and 1181, and a preset. The scenario suites LoadAndStore, Typing, Choice, Controls and Unloaded are then instantiated over cases(kPage, rows), and WholePage over &kPage, with CaseName and PageName for the test names. I could keep the Counter struct and generate the rows from it. But listing each field as one literal row is easier to read against the page, and it matches the other pages' files.

The preset combines what the old typing and choice tests each set up. It writes 40 to the four trigger levels, 0x81 to Po and "a1" to Pj. That is why the Po field reads back "81" and Pj reads back "a100000000" in the choice rows. The scenarios probably apply the preset only where the old tests did. I need to check that it does not disturb the load rows, which write their own values first.

The edge cases have to survive the move. Pn at 2 and Pt at 255 show as checked and store back as 1, so those rows carry an expected stored value. The 3000000000 rows for each level, plus Ps at 4294967295, must show and store unchanged. The old test also asserted that the whole record came back byte for byte. I still need to check whether LoadAndStore does the same, or only checks the row's own code. In typing, "5x" is now marked Input::Pasted explicitly, instead of being detected by a letter in the text. Leaving the field must add no second message, and the page's second id, 1181, is probably what focus moves to when leaving. The unloaded rows preload 77 and 1 and expect zeros, empty texts and unchecked boxes, both shown and stored on close. The control rows keep the group titles "Counter 0" to "Counter 3", a null hint for the check boxes, and a maximum length of 10 on the action fields. WholePage probably covers the window fit.

Because the shared scenarios build pages through the table's factory, PageFixture gets a virtual create. By default it constructs Page from the PageContext when it can, and otherwise returns null, so a fixture over a base page class can supply its own builder. The remaining Counter test becomes a plain PageFixture<CCounter> and loses the headers it no longer uses.

What the cases have to pin down stays the same. A refused trigger level turns into "0" with the exact "(Pa)Please enter an integer between 0 and 4294967295" style message, or "(Pm)Please enter a positive integer." for the pasted text. 4294967294 and 0 are accepted without a message. Any non-zero auto-reset byte is stored as 1. Each choice field opens exactly one dialog with its title, and applying it at once gives the field back the text the dialog read.